UTF-8 handling is spread across several files, each with its own small helper. The files pane has its own private path-to-display-text helper. Display conversion should go through one shared path so the UI, the validators and the readers decode text the same way and stay consistent.

Right now the files view keeps a local `pathText` in its anonymous namespace. It wraps `QString::fromUtf8` over `path.native()`, and `renderPane` calls it twice, once for the folder label's text and once for its tooltip. The rest of the UI already converts through `toQString`, which probably comes from the widgets header. The theme-icon code is also moving from its own `fromUtf8` call to `toQString(iconNames)`. So this helper is a one-off duplicate of the shared conversion. I'll drop it and call `toQString(m_model.root(slot).native())` directly. That assumes `toQString` accepts whatever `native()` returns; on a byte-based platform that is a `std::string`, and it still needs a check on other platforms.

The comment about non-UTF-8 names showing replacement marks should stay next to the call. The behaviour it describes now depends on how `toQString` decodes malformed bytes, and I should confirm that matches the old `fromUtf8` result. A test should render a pane whose root contains an invalid UTF-8 byte. It should check that the label and tooltip show a replacement mark while the model's root path still holds the original bytes.